The name plate of the player in seat 3 extends a few pixels past the right edge of the window. Its rounded, gradient-filled frame is cut off on that side and looks broken. This is easy to see in the reizen and skat views that can be opened from the command line. The plate should look complete, with its right border drawn inside the visible window. Its position and the placement of the text and eyes should not change.

Today Hauptfenster::NamenAugenTrumpfAnordnen takes the rectangle from L::Namensschild and applies it with setGeometry. The widget's paintEvent then fills and strokes a rounded rect that is inset by only one pixel on every side of rect(). For seat 3 the layout puts the plate's right edge beyond W - Lb, by 5 pixels according to my reading. The widget's own right border therefore lands outside the window and gets clipped.

I could shrink the geometry for seat 3 instead. But the name label position nx and its width are derived from r.x() and r.width(), and other elements such as the eyes and trump marker are probably aligned to that rect too. Changing the geometry could shift them. I'd rather keep the widget where it is and tell it how much of its right side lies off-window, so it draws its frame that much further in. So Namensschild gets a right margin, rand_, defaulting to 0, with a setter that calls update(). paintEvent subtracts rand_ from the right adjustment.

I compute the overhang as r.right() + 1 - (W - Lb), clamped at zero with std::max, so a layout that fits never produces a negative margin. Every other seat gets 0 explicitly, which avoids a stale value if seats were ever reassigned. A test or screenshot check should confirm three things. For seat 3 the drawn border ends at the window edge. Seats 1 and 2 render exactly as before. The margin returns to 0 when the layout fits. The new reizen and skat views are a convenient way to inspect this.